The program can only run with a real display, a real clock and a person at the keyboard, so nothing can be checked automatically: runs differ from one to the next and there is no way to capture the screen or read internal values from outside. I want a headless way to run it that draws exactly as the real one does, keeps time in a repeatable way, and follows a plain-text script of commands such as wait, key, down, up, click, rclick, press, move, release, shot, print, timeofday, prefs and quit. The same script should always give the same pictures and output.

The platform interface has two implementations: the desktop one on SDL2 and GTK, and a headless one. The headless file is still a placeholder. So every function the program calls must be filled in: start and exit, the window, presenting, the clock, sleeping, the time of day, diagnostics, sounds and channels. Drawing itself is shared, so the off-screen side only needs a surface and a software renderer handed to initDrawing. A picture written by the shot command then comes from the same code path as what the desktop shows.

The main point is the clock. A real clock makes every run different, so time has to be virtual and move only through what the program does. A present snaps the time to the next sixtieth of a second. I keep three times the frame length as a whole number of microseconds, 50000, so the boundaries land exactly, and I step forward while the boundary is still at or before now, so every present moves time on. A sleep advances by its length. A plain read of the clock also advances it by 10 µs, because otherwise a loop that waits on the clock would spin for ever. A program that never presents again could still run on and on, so advanceTo stops with status 3 once 120 s of virtual time pass without a frame.

The script runs between frames, right after each present, and not in pumpEvents. Doing it there ties every action to a frame boundary, which keeps the output the same from run to run. Commands run until a wait that has not yet expired. When the script runs out, the program ends with status 0. prefs has to act before the program reads its settings, so it takes effect when the script is loaded and does nothing when it comes up later. Lines get their trailing carriage return removed, blank lines and lines starting with # are skipped, and an unknown verb produces a warning naming the line.

Key names follow the program's virtual-key codes. Named keys come from a table. Single letters are case-insensitive and map to upper case, digits stay as they are, KP0 to KP9 map to 96 plus the digit, and any other value may be a bare number from 1 to 255. Anything else becomes 0. timeofday needs at least hours and minutes. It moves a base offset so the clock shows that time from now on, and the modulo copes with negative values.

Sound has no device. I force the dummy audio driver, load each file only to work out its length from the mixer's format, and run channels on the virtual clock. A channel that is cued but paused counts as playing until it is resumed, and resuming shifts its start by the time it spent paused. Playing a sound records its file name, and print sounds returns those names and clears the list, so a script can check for sound effects. Other print names go to a handler the program registers. The longer texts (report, clipboard, window) print as they are, and the rest print as "name value".

Elsewhere, the entry point still has to load the script path, and setPreferencesOverride and the print handler's registration need to be in place on the program's side. Tests should pin down that a given script gives identical PNGs and output on every run, that clock values after presents land on the frame boundaries, that a wait holds back the commands after it, that sounds are reported once, that the no-frame limit exits with status 3, and that timeofday shifts the reported time.